Several CLI test suites each carry their own identical copy of the code that launches jelavactl against the test database: the result struct plus the process setup with the password environment variable, connection flags, stdin handling and timeout. The copies drift and every new CLI test pastes another one. The import CLI test should instead use one shared way of running jelavactl that all these tests rely on.

Right now ImportCliTest::ctl builds a QProcessEnvironment from the system environment and inserts JELAVA_DB_PASSWORD from TestDatabase::password(). It then starts JELAVA_BIN_DIR "/jelavactl" with the caller's arguments followed by --host, --port, --user and --database (set to m_db->name()), waits up to 120000 ms, and packs the exit code and UTF-8 decoded stdout and stderr into a local Run struct. The audit CLI test does the same thing, except that it also writes input to stdin and closes the write channel. That duplication is the whole problem; the behaviour itself is fine.

I'm moving this into a shared helper, RunJelavactl in JelavactlRun.h, that takes the database name, the arguments and an optional stdin payload, and returns a TJelavactlRun. I keep the local Run name as an alias so the rest of the file compiles unchanged. The import test passes no input, so the helper probably has to leave stdin empty and still close it. Otherwise jelavactl could block waiting for input. Still to check: the helper keeps the same argument order, environment and timeout, and the build links or includes it for both tests. The existing import assertions on exit codes and output are what confirm it.